The test that checks another updater process never takes a settings file still in use starts the second simulated unit (UNIT2, in its bootloader) before the first update runs. The first update process therefore inherits that unit's pty, which clouds what the test proves. The second unit should exist only while the first update is paused, so the two processes stay apart.

Today the test creates both `Unit("UNIT1")` and `Unit("UNIT2", {}, "waiting")` up front, then launches the update against UNIT1. When it sees "Erasing firmware memory..." it SIGSTOPs that process, runs a second `Update` against UNIT2, and resumes. Because UNIT2's pty is open before the first updater is spawned, that child probably inherits its descriptors. A stray holder of the loader's pty could change how the second update sees its port. Then a pass or a failure would say something about descriptor leakage rather than about file ownership.

I'll keep `loader` as an empty `std::unique_ptr<PtyServer>` and create it inside the callback, after `kill(pid, SIGSTOP)`. The second update runs only if the unit came up. Once `RunCli` returns I `ASSERT_TRUE(loader)`, so a failed start ends the test clearly instead of as a confusing exit-code mismatch. Only `running` is asserted at the top now. I'll also drop the `before` read and its `EXPECT_FALSE(before.empty())`. The later check that `fileDuringOther` still holds `sn="UNIT1"` already shows the file was there and untouched. The expectations themselves stay: exit code 3, `settingsRestored` false, and UNIT1's file unchanged while the second process ran.